When the configuration folder can take no more writes, such as on a full disk, the dictionary merge window does not tell the user that it could not remember the folder of a source they just added, or of the merge target they chose. Each of these failed saves should be reported with the configuration file and the system's reason. The user's choice should still take effect for the run, and the file should keep its old value.

In the merge window, cmdAdd adds a source and stores its folder under DUZOVED/SRC_FILEPATH. cmdChange picks the target and stores its folder under DES_FILEPATH. A failed write there is probably passed over without a word today, so the user never learns the folder was not kept. Other tools are getting the same handling: the build list, its add dialog, the explanation tool, and the main configuration all tell the user through the prompter with Api_IniFailureMessage, built from the ini path and the strerror text. The merge window should use that same message so all the tools look alike, and I should not write a separate dialog for it. The write should go through that reporting path, and the add or change should then carry on rather than stop.

The test seeds both keys with "/before/". It queues two file-dialog answers, one of them a non-ASCII target path so encoding is covered too. Under a ScopedFileSizeLimit of 16 it fires both actions, after first asserting that the limit is active so the test cannot pass for nothing. The test pins down that exactly two identical messages reach the prompter, one per action. It also checks that the spread gains one row, that txtDicName shows the chosen target, and that both keys still read "/before/". The expected reason is EFBIG, which is what a file-size limit produces, and it is reached through cerrno and cstring.